The continuous branch's tests never check what happens when a test's P value exactly equals the significance level given with -sl. That boundary decides whether a run goes on to the discrete analysis, so it should be pinned down: a P equal to the level must count as significant. The case to check is a grid where the correlation is exactly zero, every P is 1, and the level is 1. In that case the run must still continue to the classes as format 1.

Today RunPhase in this test file brackets ContinuousBranch with gtest's internal CaptureStdout and GetCapturedStdout. It catches std::string and std::invalid_argument into o.error and records o.go. The other test files are moving to a shared helper, kvx_test::StdoutOf, that takes a lambda and returns what it printed. I want this file on the same helper so capture is handled in one place. The try/catch goes inside the lambda and the result goes into o.out. With the helper, capture is probably also cleaned up if something unexpected escapes, which the bare pair does not do.

The gap is the comparison at the significance level. Existing tests use data whose P values sit clearly on one side of SL, so whether the check means "P ≤ SL" or "P < SL" is never exercised. The right behaviour is that equality is significant. I need input where the P value is exactly representable. The full 3×3 grid of 9, 10 and 11 paired with each other has a correlation of exactly 0, so Rho is (0, 1) and QJpsi's P is 1. Setting r.SL to 1.0 then puts both exactly on the level with no rounding doubt. I still need to look at the comparison in the branch itself and make sure it accepts equality.

The test should assert several things. There is no error. Rho equals Pair(0.0, 1.0) and QJpsi.second is 1.0, so the boundary is what is actually being tested. go is true and format becomes 1. The switches come out as {true, true, false, false, false, false}. The class report file exists, and the output ends with "Going to discrete analysis\n".